The meter simulator always has a part between its clips, so there is no way to mimic someone lifting a component off and putting the next one on. That makes hands-free capture, where the logger writes one line per part as parts come and go, impossible to exercise against the simulator. I want a control line that takes the part out, so the meter reads open, well beyond its range, until a new part goes in. "nopart" and "part none" should both be accepted.

The simulator's control lines currently take "part" only with a value such as C=100n or R=2k, and reject anything malformed with "bad part '...'". The simulated meter always reports some component, and a default config reads about 1000 ohms. The new capture path in the log pipeline treats "none" frames as the gap between parts, so the simulator needs a way to produce that open-clip reading. Without it, the sequence of parts on, parts off cannot be driven end to end.

I want both spellings, "nopart" and "part none", because "none" is already the natural word in the pipeline's own test vocabulary. It is cleaner to accept it inside the existing part parser than to add a separate state flag that the part command would have to clear. An open reading should look like a real meter with nothing attached: a resistance far past full scale, not zero and not an error frame. The capture logic probably keys on that. The next "part R=2k" must fully replace the open state. The noise path should be checked so that a noisy open reading still lands far out of range.

Tests should add both spellings to the parameterised control-line cases, each expecting no error. A dedicated test should build a meter with noise off and decode frames with protocol::DecodeSingle. It should expect about 1000 at first, above 2e7 after "nopart", and about 2000 after "part R=2k". That needs the protocol frame header in the test.